Copying a scan to a new destination goes through the filesystem library's own copy. It skips the checked reading and whole-file writing that every other file in the program goes through. The copy should read and write like all other files. On failure it should still report "could not copy file to new destination" and return false.

Right now CopyWithTimes calls fs::copy_file with overwrite_existing and checks only the error code. The source is not opened through platform::ReadRegularFile, though fs::copy_file itself already refuses something that is not a regular file, such as a named pipe. The destination is also not written the way WriteWholeFile writes other files. So this copy behaves differently from every other read and write. I will read the source with ReadRegularFile, passing false as its last argument, and then write the content with WriteWholeFile. Either failure falls into the existing message box and returns false. The times come from the ScanRecord header, as the comment says, so copying bytes instead of the file itself loses nothing there, but I should confirm where those times are applied.

Holding the whole scan in memory seems acceptable for scan files, though I should check their usual sizes. WriteWholeFile may call MakeReadableLikeANewFile, whose umask read-and-restore is not thread-safe. That is being fixed to read the mask once, which matters if copies run alongside other writes. Tests should check three things. A copy from a named pipe fails promptly with the message. A copy over an existing destination replaces its content. The copied bytes match the source exactly.